Under fcitx 5, the candidate window always shows the user's fixed row or column and ignores the layout fcitx asks for with each lookup table. Its clipboard and Unicode pickers want a column, so they come up cramped in a single row. Users should be able to have the window follow the input method's request, which should be the default for new users. A user who chose a row or a column should keep that choice.

Right now slot_load_setting_data reads the display mode from Settings and only stores it in m_dispMode when it is horizontal or vertical. Nothing listens for the layout that fcitx 5 sends along with a table. I'm adding a third CandiWinDispMode value for following the framework. The setting's upper bound goes up to match, and new users get it as the default. A config file without the key still falls back to one row. The decision itself I'm putting in a pure function, shown_display_mode. A fixed choice always wins. When following, a Vertical hint gives a column, and anything else gives a row, since fcitx 4 never sends a hint. The raw bus integer gets mapped by framework_layout_hint, so values outside Vertical and Horizontal, including negatives or numbers fcitx adds later, count as NotSet. That keeps the rule testable without a window. The window caches the last hint and skips the work when the hint or the resulting mode is unchanged, because fcitx resends it with every table. The pure-function unit test should cover each fixed choice against a hint that asks for the other layout, the column choice against no hint, and following against column, row, none, unknown and negative hints.